The --info option cannot yet report on the facets while a run writes OBJ or GLB output; getting the figures would need a separate pass over the geometry. The writers should count each group's facets for --info while they write them, in facet order.

In eachFacet, the OBJ body walks a chunk's facets with walkFacets and hands each one to put, which tallies it and decides whether the walk goes on. The BodyGroup it gets now holds a nullable InfoCount pointer, so the walk's callback is the place to count: every facet of the chunk passes through it with its index, face and current material. I count before calling put. That way a facet is counted even when put cleans it away or stops the walk on it. Facets after a stop are never counted, though. Leaving the pointer null keeps runs without --info as they are.

Counting on the chunk walk only gives facet order if the chunks run in order on one thread. So the OBJ writer passes writeBody no pool when counting, and GLB counts in its own facet walk. This file needs the info header for countFacet. A test should check that --info's counts for a multi-group, multi-material OBJ equal those from GLB, and that output without --info does not change.